The Save As dialog for reports still works through program-wide state. It reports errors and shows its prompts through shared objects that belong to the whole process rather than to the session it was opened from. It also decides whether a chosen path would overwrite the data file using its own copy of that path. That copy can disagree with the file the session actually has open.

The dialog should take its error reporting, its message box and the data file's location from the session that opens it. Refusing to save over the data file should then always match what is really open. It also lets tests run the dialog against an isolated session without leftover process-wide state.

Today `SaveAsDialog` is built from just a report and a parent. Every `StepRunner` in it goes through `askThrough(gErrorReporter.get())`. Its prompts go through `Message(...)` and `sharedMessageBox()`, and both reach the process-wide `gMessageBox`. The guard against writing over the data file calls `dataFilePartAt(path, m_dataFile)`, which uses a member the dialog holds itself. `MainWindow` already owns a `Session` and is moving off the same globals. The helpers `MsgBox`, `Message`, `sharedMessageBox` and `InitMessageBox` now take a `Session&` and keep the message box in `session.messageBox`. `gErrorReporter` and `gMessageBox` are going away entirely, so this dialog no longer compiles as it stands.

The cause is the same one that drives the whole move. Global error reporter and message box objects outlive any one window or test. That makes the dialog's behaviour depend on whatever state something else left behind. The separate `m_dataFile` is a second copy of information the session already owns. If it is set late, or not updated when the user switches data files, the overwrite check guards the wrong file.

So I am giving the constructor a `Session&` ahead of the report and storing it as `m_session`. `load`, `onFormatChosen`, `onOkClicked` and `saveCurrentReport` will report through `m_session.errorReporter`. Both prompts go through `sharedMessageBox(m_session)`: the overwrite question with its "Always overwrite without asking" box, and the "Report saved as" notice. Both "couldn't save" messages go through `Message(m_session, ...)`. The data-file check uses `m_session.dataPath` directly. I am deliberately not keeping `m_dataFile` in sync from the outside. A single source of truth is the point.

The settings calls for `LastReportFolder` need the hive constant under its new name `kSettingsHive`. The tests are switching to that name too. Storing a reference means the dialog must never outlive its session. That holds for a modal dialog opened from the main window, but every caller constructing `SaveAsDialog` needs a look and has to pass the session. The header needs the new member, and `m_dataFile` should go along with whatever set it. I initialise `m_report` before `m_session`, so the members should be declared in that order to avoid a reorder warning. The error reporter can still be null, for instance after an abort clears it. `askThrough` then receives a null pointer, exactly as it did with an empty global, so that case behaves the same.

The message box is created lazily per session by `sharedMessageBox`. A dialog opened before `InitMessageBox(session)` still gets a box, just without the mode and settings key set. The global path behaved the same way, but it is worth keeping in mind.

Tests should pin three things down. Saving onto the session's data file, or one of the files beside it, must be refused with the "Report not saved" message. That message must come through the session's message box rather than any shared one, and nothing may be written. Saving over an existing file must ask first. A successful save must store the folder, with a trailing slash, under `LastReportFolder` in `kSettingsHive`. A test should also change the session's `dataPath` after the dialog is built and check that the guard follows it.